The run's shared limits are scattered. The missing-value marker is a bare -9.0 in several places, maxnvara is declared in a driver header, and the batch size sits in the combiner header. Headers pull in driver/phenotypes.h only to get these. The generator and tests hard-code 50. One shared home is wanted so the limits cannot drift apart.

Today this header includes driver/phenotypes.h, and probably only to reach maxnvara or similar limits. It defines kBatch locally for combine_batch. It also writes the default of BatchVariant::combined as a literal -9.0. The same -9.0 shows up in the reader's marker_word and in format_result. kMissing, meanwhile, lives in another driver header, and the data generator checks phenotypes against a literal 50. None of these is tied to the others, so changing one would quietly break agreement with the rest.

I'm moving them into one small common header, common/run_limits.h, and having each user include it in place of the driver headers. Putting them there rather than in phenotypes.h keeps common code off the driver. Every literal becomes the named constant, and kBatch's local definition is dropped. Whoever else includes phenotypes.h for these constants still needs checking. Tests should keep bit-for-bit agreement between batched and plain results and use maxnvara and kMissing rather than literals.